The differential fuzz target for the stream decoder only checks that feeding one byte at a time and feeding random-length runs give the same counts, state and text. If both paths share a bug, such as a count that goes backwards, a count past the stream's declared length, or a burst of output no input could explain, the fuzzer stays silent. I want it to also check absolute properties on every byte and at the final finish, so that shared mistakes get caught and not just disagreements.

Right now the loop restarts both decoders at random, drives by_byte through feed_byte and by_run through a run call, and then checks that byte_count equals run_count, that the states match and that the text matches. Every check compares the two paths with each other. A fault inside code that both paths reach would pass. The per-byte inner loop is the natural place for stronger checks because it sees the count after every single byte.

I'll keep the count from the previous byte in a local, last, and reset it to 0 wherever both decoders are restarted, since a restart starts a fresh message. After each byte the count must not drop below last. Its growth must stay within 16 * 60, because there are at most 16 pending bits, enough for a few symbols, and each symbol gives at most 60 characters. by_byte.bit_count must stay at 16 or below. The count must also not exceed by_byte.stream_length, except in the SkipHeader state, where the length probably isn't known yet, so that state is exempt. Checking these at run boundaries instead would let a temporary overshoot between boundaries slip through, so per-byte is the right granularity.

For the final finish I'll capture the result once. I still require it to equal by_run's finish. It must also be at least last, and it must be at or below the limit unless it equals last. That means finish either stays within the limit it was given or writes nothing more, which leaves room for a count that was already above the limit before finish ran. The random restarts are the edge case to watch: if last isn't reset there, the monotonic check fires falsely on the next message.